The helper that converts four float coordinates into an integer rectangle by truncation is copied word for word in several browser overlay source files, each in its own anonymous namespace. I want a single shared definition so the copies cannot drift apart and new code can reuse it.

This file has its own `truncated(float x, float y, float w, float h)` in its anonymous namespace, next to `drawLinkPicture()`. It casts each argument to int with `static_cast` and returns a `juce::Rectangle<int>`. `PresetBrowser` and another file that styles buttons carry the identical body. The duplication is the whole problem. There is no behaviour bug. I'll delete the local copy here and include a shared header, `UI/Overlays/Browser/Truncated.h`, which holds the one definition. The other copies go the same way.

Because it becomes a header-level function used from several translation units, it must be `inline`, or live in a named namespace with a single definition. Otherwise it breaks the one-definition rule at link time. Its semantics must stay exactly the same: `static_cast` truncates toward zero, not floor or round. That matters for negative coordinates. Call sites here should compile unchanged, as long as no other `truncated` overload becomes ambiguous. A small test could pin down that fractional positive and negative inputs truncate toward zero.